The C++ console wrapper offers no way to decide which users may run which commands. Local socket peers and TCP users are treated alike. I want a C++ handle that puts such a rule in force and can look up a user's peer credentials. The existing smoke program should build against it and confirm the rule is in force, so the API stays exercised.

The smoke program's main registers a command and a question and builds a database. It opens a pipe and a socketpair, runs zn::loop(), checks that notify fails without a manager, and returns 0 only if every check holds. Nothing in it touches command permissions yet. The header is gaining a handle type, zn::console_permission, and a helper, zn::credentials_of. Without a use here they could drift or stop compiling unnoticed.

I will construct a const console_permission after the command setup, before the descriptors and the loop. Its callable allows a user only when credentials_of returns nothing, which per the header means a TCP user. That exercises both new pieces with a real CmdUser and string_view signature. Because the handle lives until main returns, I will add policy.in_force() to the final condition, after the loop. That check pins down two things: construction actually put the slot in force, and nothing replaced it during the run. Whether this rule affects commands run inside the loop still needs a look. The longer return expression gets wrapped.